Each of the launcher's three embedded payloads (licence text, native installer, UI installer) is described in several disconnected places: the data symbol, the size word, the checksum and a display name. Every caller has to pair these by hand, the self-check lists them again in its own arrays, and the damage messages repeat the names. One wrong pairing, like the installer's data with the licence's size, would compile without complaint. I want each payload described once, with every use going through that description and behaviour unchanged, so that adding or reordering payloads can't leave the pieces out of step.

Right now a payload is four loose things: a data pointer like qornativeinstaller, a size word like qornativeinstaller_size, a checksum like qornativeinstaller_crc, and a name string like "native installer". The Extraction struct stores all four as separate fields. The CLI code fills them in for each entry in cli_start_ui and for the single package in cli_execute. In this file, launcher_intact builds its own two parallel local arrays of data pointers and size words and walks them with a hard-coded count of 3. check_installer_file spells out qorlicensetext, qorlicensetext_size, qorlicensetext_crc and the literal "license text" once more. The same facts are written three or four times, and nothing ties a size word or checksum to the data it belongs to.

I'll put one table in a shared header, with one entry per payload holding its data, size word, checksum and name, plus named indices for the licence, package and wizard entries. Extraction then carries a single pointer to its entry instead of four fields, which makes a mismatched pairing impossible to write. I could instead move the parallel arrays out of launcher_intact into a shared spot, but they would still be parallel and could still drift. A single record per payload is the only form where the pieces can't separate.

launcher_intact becomes a range-for over the table. Its order matters. The walk checksums from the current position up to a payload's data, then resumes at that payload's size word, so it relies on the entries being in ascending file position. Today's arrays list the licence text, then the native installer, then the UI installer, and the table has to keep exactly that order. The damage message in extract_all and the licence check in check_installer_file should report the same names as before, so the table's name strings need to match the current literals. write_payload, write_payload_to and the ftruncate call simply reach through e.payload for the size word, data and checksum.

Other pieces move with this. qorseal_crc is still used here through stored_crc, and qorseal_file_size is probably still used too. So their extern declarations, now removed from this file, have to live with the table's header, and the qorwiz_t.h include probably goes there as well. payload_size, currently defined in the CLI file, is needed by both files and belongs next to the table. The payload_write_t.h header drops its own checksum externs and its stdint include in favour of the new header. The CLI's show-EULA path reads the licence data and size through the table entry.

A test should check that a clean launcher still passes launcher_intact and check_installer_file. It should also check that flipping a byte in any one payload makes extraction fail with kDamagedFile, remove the files already written, and print that payload's own name. Another case should confirm that an extracted file is truncated to that payload's size, which catches any entry whose size word is wired to the wrong payload.